A game record or a run's metadata or payload can be accepted at the JSON reader's full nesting limit through its own route, yet fail to read back once it sits inside a stored document, an import or a backup. The envelope levels above it push it past the limit. Such values should round-trip.

The JSON reader rejects any object or array that opens deeper than `kMaxDepth`. A record, a run's metadata or a run's payload can be validated at exactly that depth by itself. Once it is embedded in a document, and that document sits in a backup under "/games/<n>/document", the wrapper levels count against the same limit, so the read fails. The reader is getting an `extra_depth` callback keyed by container pointer. I want one records-level helper that any reader (stored, import, backup) can call. It takes the document's own pointer, so a backup can pass "/games/3/document" while the stored reader passes "". The helper gives back the levels of the envelope that sit above the value.

Edge cases matter here. A prefix match must be followed by '/', so that "/games/10" is not treated as lying under "/games/1". Both the object and the array forms have to be recognised: position 2 is the record, runs are at position 4, and metadata and payload are at 3 and 4 within a run. The allowance is the number of '/' in the document pointer plus one for a record, or plus three for run metadata or payload. Every other place gets 0, so the limit stays in force elsewhere. Tests should cover a max-depth record and payload read back through the stored reader and through a backup, in both forms, and should check that nesting past the allowance is still refused.